Every palette test fixture makes a fresh directory under /tmp and works inside it, but nothing ever removes it. Each test run leaves directories and their output files behind, and they pile up in /tmp. Tests should clean up the directory they made once they finish.

The helper enter_fresh_dir makes a directory with mkdtemp, changes into it, and returns the path, or an empty string on failure. The PaletteRemap and PalettePanel fixtures call it in SetUp and assert that the result is non-empty, but they throw the path away. Nothing undoes the chdir or deletes the tree, so whatever a test writes there stays. I want a matching teardown helper that takes the path back. To get it there, the fixtures have to keep the path in a member, and both TearDown methods have to call the helper. PalettePanel already frees glb_buffer in its TearDown, so the call goes after that.

Before removing anything, the helper must leave the directory, so it chdirs to /tmp first. It returns without deleting if that chdir fails or if the path is empty. The empty case covers a SetUp assertion that failed, where TearDown still runs. The tests may create subdirectories, so a single rmdir could fail. Instead I walk the tree with nftw using FTW_DEPTH, which visits children before their parents, and remove on each entry. FTW_PHYS keeps symlinks from being followed out of the tree. A test should check that after teardown the path no longer exists.